Capture timestamps jump around: every server timing update resets the anchor outright, so small noise in each measurement (reception instant, transport estimate, latencies) shows up directly as jitter in chunk capture times. The times should follow the measurements smoothly, while real shifts are still taken at once.

Today every timing update from the server becomes the new anchor outright. The last byte written on the server side is said to play at reception − transport + sink latency − source latency, and chunk times are derived from that by byte count. Each measurement is noisy, so successive chunks can step back and forth by that noise even though audio flows steadily. I won't use libpulse's interpolation: as the doc already explains, its smoother starts from the timing taken at connection, when an idle sink reports hundreds of milliseconds. Instead I keep my own anchor and move it one eighth of the gap toward each new measurement. If the gap is over 20 ms, I take all of it, since that is probably a real change (a different sink, an underrun), not noise. The first measurement probably has to be taken as is, because there is no anchor yet.

Between updates, times still advance exactly at byte rate. The header comment must now speak of measurements and of an anchor that follows them. A test should check three things: a gap under the threshold moves the anchor by an eighth, a gap over 20 ms is taken whole, and steady jitter no longer shows up in full in the chunk times.